On the slide content page, the tip box is centred horizontally only, so it floats in its share of the column instead of sitting at the bottom above the page margin. The text in the step bubbles is also vertically centred. The tip should rest at the bottom, centred under the steps, and the bubble text should be justified only.

In the LmSlideContentWidget constructor, tipWidget goes into the column with stretch 2 and only Qt::AlignHCenter. With no vertical flag, the layout probably stretches the widget over its whole share of the column, so it does not keep its own height or rest at the bottom. Adding Qt::AlignBottom next to the horizontal centring keeps the widget at its size hint and pins it to the bottom of its slot. I keep the stretch factor of 2 and do not rework the layout, so the tip still takes the larger share of the free space. In setSlideSteps, each bubble's QLabel uses Qt::AlignJustify | Qt::AlignVCenter. I drop the vertical flag so the text is just justified.

The stepsAndBubbles test should check several things. Each bubble label's alignment must equal Qt::AlignJustify. The tipWidget, found by object name, must have height equal to its sizeHint height. Its bottom edge must sit at the page height minus the 60-pixel bottom margin the test expects. Its centre x must match the page centre.